For very large programs, with hundreds of thousands or millions of rows, the run-time estimate and path preview are computed synchronously, so the UI freezes whenever the program, repeat count or start position changes. The estimate should be worked out without blocking the interface. A placeholder should say it is still being calculated, and stale work should be abandoned promptly when the program changes. While a run is in progress and the current step has taken longer than planned, the remaining-time display should show a lower bound rather than a figure that is plainly wrong.

Right now TRunPlanner::Plan walks every row, and for a run with repeats it walks the head of a later run as well. It returns nothing and cannot be interrupted. The estimator calls it on the GUI thread right after every edit, so a long program stalls the window. I want long programs planned on a worker thread. That only works if a plan already underway can be told to stop, because the next edit makes it useless, and the worker reads the table's rows, which must not change under it.

So Plan takes an optional pointer to a std::atomic_bool and returns bool. PlanRows checks the flag and signals cancellation with -2, a value distinct from the -1 that means the whole run repeats identically. I test the flag only every kRowsBetweenCancelChecks rows with a relaxed load, so the hot loop stays cheap while a stop still lands quickly. Plan has to notice -2 from the first pass and from the later-head pass, and return false before it computes m_laterShift from an unfinished prefix. A cancelled planner is incomplete and must not be displayed. The estimator owns that rule: it stops the worker on the model's about-to-change signals and in its destructor. TPreviewPath::Build and Outline get the same flag.

For the labels I need new texts: "计算中…" forms for the estimate and for the remaining time while planning, and "剩余 ≥" for when the current step overruns. That last case needs RowMs(run, row), which clamps its arguments and returns 0 for an empty program. Tests should check that a pre-set flag makes Plan return false on both passes, that an unset or null flag gives the same result as before, and that RowMs values add up to TotalMs for each run.